When an XML-RPC request declares an entity in its DOCTYPE and uses it inside a param, the reader quietly skips it, because entities are not substituted. The count and values then silently differ from what the sender meant. Such a request should be refused with EINVAL instead of being passed over.

Today FirstElement walks a node's children and returns the first one of type XML_ELEMENT_NODE, skipping everything else. The parser does not substitute entities, so in `<param>&v;</param>` the only child is probably an XML_ENTITY_REF_NODE. It gets stepped over as if it were whitespace or a comment, and the param is read as having no element. The entity may well stand for a `<value>`, so that quiet skip loses data. I will let FirstElement also stop at an entity reference when it comes before any element. Callers then see a non-element where they expect "value" or "member". I still need to check that every caller rejects a node whose type or name is wrong, rather than dereferencing it as an element. I am choosing not to turn on substitution in the parser, since that widens what a request can pull in.

In the test, a DOCTYPE declares `v` as `<value><i4>5</i4></value>` and `&v;` is used as the only content of a param. The test pins RequestParamCount to -1 with rc set to EINVAL. The existing check still has to pass, where an unknown element placed after a param's first element is ignored and the count stays 2. That confirms an element after the first still does not change the outcome. The same helper probably serves "member" and array reading, so those paths change too and are worth a look.